Every plug-in editor test fixture repeats the same setup: it checks that the virtual X server is up, with the problem text on failure, and that the plug-in loaded, and it holds its own plug-in. The sweepling editor fixture should share this setup with the other editor tests instead of copying it, so future changes happen in one place.

Right now SweeplingEditor derives straight from ::testing::Test. Its SetUp asks testeditor::haveDisplay for a problem string, asserts on it, then asserts plugin.loaded(), and the fixture owns a testhost::Plugin built from "sweepling". Chambrel, Quadspan, Agedmire and Loudmire carry the same block almost word for word. I'm moving that block into a common base, testeditor::EditorTest, in the editor helper header. It takes the plug-in name in its constructor and holds the plugin member, so each fixture passes its name. The header now needs to include gtest.
For sweepling this is the simple case. It has no extra setup, so the fixture only needs a constructor that passes "sweepling". Its own SetUp and plugin member go. The handle artwork and handleAt stay as they are, and the base's member keeps the name plugin. Fixtures that also set the sample rate and resume do need their own SetUp. It calls the base first and stops on HasFatalFailure. The existing sweepling tests should pass unchanged, and a missing display should still fail with the problem text.